The status panel in the play view gets the shop level by calling RestaurantRank on the game object, which keeps game rules tied to the big game class. Other call sites are moving to free rule functions that take the state and kitchen. The panel should read the same rank from those rules and show the same value as before.

Right now PlayView::DrawStatusPanel passes game_.RestaurantRank() to play_draw::DrawValue at 438,165 under the 店舗レベル label. The selling screen is switching to a free RestaurantRank that takes the state, the kitchen and a dish-score measure built by DishScoreMeasure(state), and the main-commands status text to a free BuildShopStatusText that takes the same three. If the panel keeps using the member, it could drift from the rank that sets customer chance and the status text. The member might also be on its way out, which would break this file.

So the panel should call RestaurantRank(game_.state(), game_.kitchen(), DishScoreMeasure(game_.state())). I also need to include the shop_rank and dish_value headers. I should build the measure from the current state on each draw rather than cache it, because reputation and the menu change between frames. The rest of the panel, such as reputation, stays as it is. A test should check that the panel's shop level matches the rank the selling screen uses for the same state and kitchen, including when the menu is empty.